The device search in the terminal settings dialog now runs on a background thread, so the click on "Find devices" returns before the search is over. The terminal settings GUI tests still check the tech number and take screenshots after a fixed short pump of events. That pause races the search and can make the tests flaky or wrong. They need to wait until the search has truly ended.

Right now the USB test clicks FindDevicesButton, calls Pump(150) and then expects TechNumberEdit to read "10000002" and SettingsFrame to be enabled again. That works only while the search runs inside the click. With the search on its own thread, 150 ms of pumping may or may not cover the search plus the result list, so I could read the edit before the picked number lands. The screenshot test, which pumps 150 ms and then shoots "terminal_settings_after_search", has the same race.

The reliable marker is that the frame is enabled again once the search and its list are finished. I'll wait on form->SettingsFrame->isEnabled() with WaitUntil and expect it to succeed, so a hang fails clearly rather than silently. The screenshot search may run longer, so it gets a 60000 ms limit. I'll keep the short Pump after that wait so the window repaints before the shot. The existing checks on the tech number and on the frame being enabled stay as they are. The settings dialog tests in the other file get the same kind of wait.